The emulated H8 can't reproduce the most common first-run problem: the user has no permission to open the USB device because the udev rule isn't installed yet. Without that, neither h8ctl nor the panel's "no access, here's how to fix it" path can be exercised or tested. The emulator needs to be able to refuse opening, either permanently or until some time later. It should also be selectable through H8_SIMULATE_FAULT, so both programs can demonstrate it.

Today the emulated device model holds only a transfer fault (stall, timeout, hang), set by setFault or from H8_SIMULATE_FAULT text. None of these affects opening. A denied open is a different kind of failure from a broken interface, so I keep it out of the Fault enum and store it separately: a denied_ flag plus an optional deadline, where an empty deadline means denied for good. The emulated transport's open can then ask the model and return kUsbErrorAccess. Access is usually granted later by installing the rule, so a test must be able to lift the denial without a re-plug. Passing zero grants access. A positive duration means denied until that far from now. std::nullopt means denied for good. The mutex guards both fields, and the deadline is checked against steady_clock.

For the text form I accept "denied" and "denied-until@MS". A negative or unparsable MS is rejected. Both programs' warning messages must list the new words. Tests should pin down three things. h8ctl exits with the no-device code and prints the udev and package advice. The panel stays unbound while denied. Once access is granted, the panel binds without a re-plug.